When a ".h" file gets no language from its symbols, its indexed row should still get the right language, C or C++. Today the language is not recorded from the header's text or from the files beside it. Record it for every header sent to the parser, including headers whose text is read again during streaming.

In stream_step, each FileToIndex's content is moved into a SourceFile for the parser, together with cpp_beside(run.found.cpp_header_folders, rel_path). After the move, file.content is gone, so the header's text can't be inspected later. Headers whose content was not kept are read again through read_again, which calls read_for_parse and returns the text straight to the parser. Neither path records anything about a header's language on the FileToIndex. A header whose row ends up with no symbol carrying a language then has nothing to fall back on. I'm adding an optional header_language field on FileToIndex and filling it through a helper, note_header_language, that takes the header folders, the file and its text.

I have to call it at both points where text reaches the parser. In the loop it must run before std::move, and only when content isn't empty, because files not kept in memory come back through read_again, where I note the language after reading and before returning. Doing this while the text is already in hand avoids reading it a second time. The helper probably returns early for anything that isn't ".h". Whatever writes a file's row still needs a look so that it uses header_language when no symbol supplies one. Tests should cover a C++-looking header whose content is kept and one that goes through read_again, and check that both rows get the right language.